Make TMemBasedLearner usable from outside the Vexa library when the library is built as a shared library. Right now its symbols are not exported, so client code that constructs or calls it fails to link. It should link the same way the other public components do.

TMemBasedLearner derives from TComponent, but the class is declared without any export annotation. In a shared-library build on platforms that hide symbols by default, its constructor and members are not visible to consumers, so linking fails. The same gap probably exists across the library, since TComponent, TPersistent and TObject themselves are being marked as well. I want to use the one macro the library already uses for this, VEXA_API from platform/Vexa_export.h, on the class declaration. I will include that header directly and not rely on getting it through Vexa_classes.h, so the header stands on its own.

Marking the whole class is better than marking single members. It also exports the vtable and the implicit special members that the TComponent overrides need. Other headers in this pass do the same thing for their classes and free functions. Free functions or helpers declared in this header probably need the annotation too, and I still have to check for them. A test should build the library as a shared object and link a small client that constructs a TMemBasedLearner with an owner and calls a few public members.